Only the room's own chat should be able to trigger room-message pop-ups and link prompts. Today the test checks that a topic line, a sender outside the channel and an ignored player are shut out. It does not check notices to the channel, private messages, notices sent privately, or a quit reason that carries the markers. These other routes should be covered too, so a stray line cannot raise a pop-up or a link prompt.

The test feeds a topic reply (332) carrying a TAVMSG, a line from Xy, who is outside the channel, and a TAVLNK from Cy. It then checks that view.roomMessage and view.linksAsked are both empty. The comment says the other routes are "tried on real servers", so nothing here guards them. A notice to #TavarineNET_3, a PRIVMSG or NOTICE addressed to AnnOnTavNET, and a QUIT whose reason holds the markers could all reach the same parsing. If the handler matches on the marker text instead of on the command and target, any of these would raise a pop-up. I'd rather not leave that to a check made by hand on a live server.

I'll extend the same script() call with raw lines from MalOnTavNET. One is a NOTICE to the channel with a TAVMSG, and one is a PRIVMSG to AnnOnTavNET with a TAVLNK. Another is a NOTICE to AnnOnTavNET with a TAVMSG. The last is a QUIT whose reason holds both a TAVMSG and a TAVLNK, so one line tests both markers. The existing assertion that both lists stay empty then covers every route, and I'll reword the comment to list them. This probably passes against the current handling, but that still needs a check when I run it. If it fails, the filter must require a PRIVMSG to the channel before it looks for markers.